In gateway mode, the device list editor gives no way to fill in the keys that devices are missing. Users have to type every key by hand, one device at a time, and only one device row can be selected at once. What's wanted is to select several device rows and generate their missing keys in one step, from the list menu (Ctrl+K) or from a button. The user should be asked before any existing key is replaced. End-node mode has no device table, so this must not be offered there.

Today the controller's Tables struct gives it only three hooks into the window: refresh, goBack and showDevice. So the controller cannot ask which device rows the user has selected, and the device view allows a single selection anyway. I add a fourth hook, selectedDevices, that returns the selected rows. I also add a public generateKeys that builds question boxes, hands the rows to the editor's key generation and then refreshes the tables. Making it public lets both a menu item and a button call it. I keep the menu action in keysAction_ so that enableKeys can grey it out in end-node mode. The window probably has to call enableKeys from its mode layout, and that still needs checking. The controller itself never knows the mode.

At the same time, the device import summary needs the editor's address range. The old function-pointer summary type can't capture that. So importList takes a std::function that returns a vector of MessageText, and rules wrap their single message in that vector. A test should pin down a few things. Only missing keys are generated unless the user agrees to replace existing ones. Several selected rows are handled in one pass. An empty selection changes nothing, and it's worth checking what the editor does in that case. The action is disabled in end-node mode.